The app cannot yet read the first disk's SMART health. To find that disk's SMART client, it has to look up a drive service and then reach its BSD name and SMART capability, which sit in the service's children. Today the registry can only search an entry and its parents, and matching on the generic "IOService" class finds nothing. Both lookups must work on a real Mac, on Linux, and on simulated machines.

Today the registry interface can match services by class and properties. It can read an entry's own properties and check conformance. Its searchProperty walks from an entry up through its parents. The snapshot implementation of matchingServices keeps only entries whose class list contains the given name. No entry lists "IOService", so matching on it returns nothing, yet on a Mac every service conforms to it. For SMART, a drive service's BSD name lives on a descendant (the medium) and not on a parent. Searching upward cannot reach it.

I'll document "IOService" as matching every entry and honour that in the snapshot. I'll also add a downward, depth-first search beside the upward one, declared on the interface and overridden by the snapshot, the Linux registry and SimMachine. In the snapshot I use an explicit stack with a visited list, so a parent cycle in a bad machine file cannot loop. I push children in reverse so the first child is searched first. The Linux battery entry should keep using its own lookup. Tests should pin down two things: a key found on the entry itself wins over a descendant, and siblings are searched in order.